The log calls still use annotated specifiers such as "%{public}s" and "%{bool}d", which the project's logger probably does not interpret, so messages may come out malformed. Every message should use plain specifiers and read cleanly. The accessibility-grant and crash-report headers also sit under shell/ and should live in settings/ and reports/ respectively.

In AppDelegate, passesCompatibilityGate logs each unresolved window-server function with "%{public}s", and requestAccessibility logs the trust result with "%{bool}d". Those annotations are unified-logging privacy and type decorations. The logger here probably does its own substitution, so I want ordinary specifiers. The same pattern appears in MenuBarController, WindowServerApi, HotkeyManager, X11Workspace, X11Connection, TilingEngine, the AccessibilityGrant source and main, so all of them need the same treatment. I am choosing a straight replace rather than teaching the logger to strip the braces, since nothing here depends on privacy redaction. For the bool, I switch to "%s" and pass trusted as it is. I still need to check how the logger renders a bool under "%s" so it prints something readable and not an error.

The move of AccessibilityGrant into settings/ and CrashReports into reports/ touches every includer: AppDelegate, MenuBarController, TilingCoordinator, the AccessibilityGrant source and the tests. Other includers or build lists may need updating too. A test should pin the rendered text of a couple of messages, for example "Accessibility trusted: …" and "accessibility grant belongs to …", through CapturingLog, so that no brace annotations appear in the output.